With several search threads, helpers run ahead of the main thread and often finish deeper iterations first, yet their work is thrown away. The main thread keeps grinding through a depth that a helper has already completed, and when the search ends, only the main thread's last completed depth is reported. Helper results should count. The main thread should stop redoing a depth a helper already finished, and a deeper completed helper line should be reported and played as the search's own. A helper that completes the last depth should end the search.

Today `search_stopped()` combines three things: a stop request (once the search may be interrupted), `stop_helpers`, and a spent budget. The only purpose of `stop_helpers` is to let the main thread end its helpers. The main thread's iterative loop discards any unfinished iteration and returns `completed_depth`. Nothing tells it that a helper has already finished the depth it is working on, so that effort is duplicated.

I am adding a shared `helper_depth_done` atomic and a per-thread `overtaken_depth`. `overtaken_depth` defaults to `INT_MAX`, which is why I need `<climits>`. At that value the comparison can never fire on helpers, or when there are no helpers, so their behaviour is unchanged. I am also splitting the stop test. `search_ended()` covers genuine ends of the search. `iteration_overtaken()` only abandons the current depth. `search_stopped()` stays the union of the two, so negamax and the other in-search polls still unwind in both cases. The root loop then needs to tell the cases apart: on `search_ended()` it should adopt deeper helper lines and return, and when overtaken it should skip to the next depth.

I am not simply reusing `stop_helpers` for the overtaken case, because that would end the whole search instead of moving on. The memory ordering matters. The acquire load of `helper_depth_done` must pair with a release store when the helper publishes its depth and line, so the line is visible before the main thread reads it. Adopting helper lines only works with a single line, because helpers search only one. I am updating the `stop_helpers` comment to say a helper that completes the last depth may raise it too. Tests should cover `go mate 2` with Threads 2. That search must still prove the mate, the number of info depth lines must not exceed the final depth, and with one thread there must be exactly one info line per depth.